Reading a large RGB time stream into memory the reader allocates itself is slower than it should be. Pages are pre-populated only when the file provably holds every requested frame, and the whole buffer is populated up front, long before it is filled and after earlier pages have left the cache. Any reader-allocated buffer should get its pages cheaply and promptly while the data is being written.

Today allocateImage takes a filledNow flag. The caller sets it when knownRemainder shows that the stream holds all requested frames, and allocateImage then populates the whole buffer at once. Buffers that fail that check fall back to one page fault per 4 KiB page. Even when it works, the zeroing happens long before the data arrives. In readBanded, a frame whose plane * kChannels reaches kStreamingFrame also uses interleaveStreaming, so its stores bypass the cache. On fresh memory that throws away the cache-warm pages that were just zeroed.

I plan to drop filledNow and expose providePages instead. readRGBTimeStream passes kFreshOutput when it allocated *images itself. readBanded then provides the pages for each band just before converting into them, and for fresh output it uses plain interleave rather than the streaming variant. The band's lowest output row depends on RGB_TOP_ROW_FIRST: it is height - first - band when that flag is set, else first. Getting this wrong populates the wrong range. Caller-supplied buffers keep the old path.

Tests should check that the output is byte-identical with and without the fresh flag, in both row orders, including a short final band.